When someone runs the PLC check from the S7 access window, the results window and the tooltips on each checked row show everything in English: the list names ("Read", "Write") and every error text, such as "connection refused" or "object does not exist (0x0A)". This holds even when a different language is loaded. The window should show the list's name and the common errors in the user's language, with the timeout values kept in the text. Rarer errors can stay in English. The command-line output should stay as it is, because scripts may rely on it.

Today the button's markRows builds each row's tip from r.error as it is, and showResults fills the result list with Plc_Check_Line(r). That function prints List_Name(result.list) and the raw English error. The client, the checker and the frame parser all word their errors in English, because the command line prints them that way. So the window can't be translated without a step that turns those strings into text-table entries. I don't want to change how the errors are produced. The command-line line and the JSON should keep the English wording exactly.

I'm adding a second overload of Plc_Check_Line that takes a TextTable, and a helper, Plc_Check_Error_Text. The overload takes the list column from S7_S7commRead or S7_S7commWrite, so in English it now reads "S7comm Read" or "S7comm Write" instead of "Read" or "Write". The existing button test has to expect that. The one-argument overload stays untouched for the command line. I considered carrying an error code in PlcCheckResult, but that would touch every producer of errors. Matching the known English strings is narrower. The cost is that the table of English strings has to stay in step with the producers. A comment there should say so.

The mapping has two parts. Exact matches cover connection refused, connection closed, ISO refused (check rack and slot), invalid PLC address, and the PLC return codes 0x0A, 0x05, 0x03 and 0x06. Then there are the timed messages, "no connection within N ms" and "no answer within N ms". For those I strip the prefix and the trailing " ms", check that what is left parses as an int, and pass it to the table text through %1. Some edge cases have to fall through unchanged: "no answer within soon ms", an empty number ("no answer within  ms"), and the differently cased "Connection refused". Anything unmatched comes back as it was given, so hardware fault, data type inconsistent and "PLC return code 0x0B" stay in English.

The header only needs a forward declaration of TextTable. The implementation includes TextId.h and TextTable.h. The ids run from S7_CheckConnectionRefused through S7_CheckDataTypeNotSupported. They have to exist with default English texts and in the shipped language files. The German file at least needs "S7comm Lesen", "Objekt existiert nicht (0x0A)", "keine gültige PLC-Adresse" and "Verbindung abgelehnt".

In the PlcCheck tests I'll build a marked table. It loads the defaults and replaces each check id's text with "#id", plus " %1" when the default contains %1. That makes it obvious whether a text came from the table and whether the number got substituted. Those tests should pin down several things:
- the timed cases render as "#1384 2000" and "#1385 150";
- malformed numbers and the wrong case pass through unchanged;
- each PLC answer code either maps to its id or, when rare, keeps its English text;
- each connection fault maps to its id;
- the invalid address maps to "#1388";
- both Plc_Check_Line overloads produce their lines from the same result.

On the GUI side, a test with Deutsch.lng loaded should check the German tips, the German list names and errors in the result list, and the summary "1 von 4 Regeln OK". That test uses a closed port from LoopbackHttpServer to get a refused connection.